The simulator's help names the argument of --fault "SPEC", a vague word that says nothing about what goes there. Its usage message, header description and control-command comment should call it FAULT, matching the flag. Users then see at a glance that each value describes one injected fault.

Right now the header comment documents "--fault INDEX:SPEC" and explains "SPEC is mute, reply=TEXT, late=MS, twice or from=ADDR", optionally followed by @PREFIX. The usage() function prints the same "INDEX:SPEC" placeholder to stderr before returning 2. The control protocol comment above Devsim::controlCommand lists "fault N SPEC". SPEC is generic and could mean anything. The flag is --fault and the control verb is fault, so FAULT names the argument by what it is. I could instead keep SPEC and add a sentence of explanation, but that only patches over a poor name.

This is a text-only change. The header comment, the usage string and the control comment all need it, so that the three stay consistent. Fault parsing itself probably needs no change. Behaviour does not change, so no test pins the rename. The configuration-exchange lab test gains a "1:late=1500@GNM" fault. It expects "GNM|21" to be sent twice and NetMask to read "255.255.255.0", which exercises the late=MS form with a prefix that the help describes.